When a retention pass deletes collected tags and finds that a tag was re-pointed by a new push since it was collected, the new link is left alone, but the report still lists that tag among the deletions and does not count it as kept. Such a tag should be reported as kept and left out of the deletion entries, because it is a fresh push that stays.

Today `delete_marked` walks the items through a const pointer. For each marked item it calls `delete_collected_tag` and bumps `tally->tags_deleted` only on `TagDeletion::deleted`. A `changed` result is treated the same as a failure: the item keeps `marked` set and `tally->marked` is unchanged. The report probably builds its entries and the kept count from `marked`, so a re-pointed tag still appears as a deletion and is missing from `tags_kept`. My fix is to take the items as mutable and switch on all three outcomes. On `changed` I clear `item.marked` and decrement `tally->marked`, so the report sees the tag as kept. `failed` stays as it is, and the dry-run path, which copies `marked` into `tags_deleted`, is untouched.

The existing test already covers a tag re-pointed before deletion starts. It needs an extra check that `entries()` is empty. The harder case is a push that lands between the last comparison of the link and its removal. For that I am adding `retention_compared_hook` next to `retention_selected_hook` and declaring it in the seams header. It still has to be called at that moment on the storage side, probably inside the tag-deletion code. The new test uses the hook to re-point "old". It should pin down no deletions, two kept, empty entries, the new link intact, and the old manifest body still present.